When gdb reports a stop, the IDE only hears about it while the connection still says it is running. The editor margin, call stack and similar windows want to ask gdb for fresh data right after a stop, so they need a notification that comes once the connection really reads as stopped.

Today a *stopped record reaches the stop handler while GdbConnection::State() still reports Running. That ordering suits the stop handler, which only records the new position. But a window that reacts by sending more commands would see a connection that is not yet stopped. Flipping the state before the stop handler would change what that handler observes, and it may depend on the current order. So I would rather keep it and add a second, argument-less callback in Handlers that fires after the state has settled to Stopped. That callback is where the margin and the other views can refresh.

The test should pin down both the order and the state each callback sees. Handlers are built before the connection exists, so the lambdas need a pointer that is filled in afterwards. The test feeds *running and then *stopped, and expects exactly "stopped running" followed by "settled stopped", which also checks that each callback fires only once.